The simulated dialog engine no longer reads plain-text .dlg descriptions. It now opens real UIStyler files, just as NX does. The Styler unit tests still point the dialog folder at a text description in the source tree, so they cannot load their dialog. They need a UIStyler file built from that description.

Today Styler::SetUp calls nxsim::reset and then sets the dialog folder to tests/unit/data in the source tree. That worked while the engine parsed .dlg text with its own DlgReader. That reader is going away, and the engine will read UIStyler files instead. The description now lives as tests/unit/data/test.dlg.txt and has to be compiled. The shared helper kv_test::write_dialog compiles it the way the build compiles the kit's dialogs. I could check a binary test.dlg into the data folder, but then it would drift from the text. Compiling it at SetUp keeps the text as the single source.

I write the output under KV_BINARY_DIR/styler-test, not the source tree. I create that folder with mkdir and ignore the result, since it already exists on later runs. That needs sys/stat.h. I wrap write_dialog in ASSERT_EQ against an empty string so that a refused description fails setup with the parser's message. It should not surface later as a confusing missing-dialog error. The test file itself probably still needs a callbacks=constructor line if its tests rely on the constructor, and that is worth checking.